Every form that owns an ADO data control repeats the same wiring to its Error event: decide whether the error is one we ignore, suppress the message box for it, then run a form-specific reset. Each copy can drift. Forms should get this behaviour from one shared place, so it stays the same everywhere.

In ReferenceDetailForm::AddAssetGrid I connect DataControl::Error on assetData_ with a lambda. It sets cancelDisplay from GenericADO::IsIgnoredAdodcError(number) and then reconfigures the control against Vehicles with the "[ID] = -1" empty query. The same error-number check appears in the list forms, the maintenance forms and the query-line form. Only the follow-up action differs, and some forms (frmTransactionList, frmTransactionMaint) have none. I want a GenericADO helper that takes the control and an optional callback. It does the cancelDisplay decision itself and then calls the callback. The forms no longer need the number and message arguments, so the callback takes no parameters.

Here the callback keeps the ConfigureAdodc call, with the same connection, SQL and the 3 and 10 arguments. Any form I miss still works, only duplicated. The same pass collapses the repeated grid focus/bold/click wiring into GenericTools::WatchGridFocus. A test should check two things. When the data control raises an error, cancelDisplay still follows IsIgnoredAdodcError. The callback runs even when the error is not ignored, as the old lambdas did.